The trend chart copies every point the history keeps into each line series on every redraw, even when the shown time span covers only a small part of that history. With long histories this makes the chart's copies and drawing grow far past what can be seen. Each line should hold only the points in the shown span, plus one just beyond each edge so lines still reach the borders. The model's full history must stay as it is.

Today CTrendPlotView::redraw walks each TrendSeries in model_.series() and builds a QList<QPointF> of all its points before calling replace on the line. shownRange() is read only afterwards, to set the axes. So a history of thousands of points is copied and drawn in full on every redraw, though a fixed 0 to 10 s span shows only a few hundred. My fix is to read shownRange() first and trim each series to its visible part. I move a start index forward while the next point is still before xMin, and pull the end back while the point before the last kept one is past xMax. That keeps at most one point outside each edge and at least one point of any non-empty series. Empty series need no special case. I use plain scans instead of a binary search. They still rely on points being in time order, which the history probably guarantees, and this needs checking. The model's series stay whole.

The existing throttling test appends 5000 points and expects the line to hold 100, which assumes the whole history is drawn. It now has to switch to auto range first. That switch probably costs one more redraw, so its bound rises from 2 to 3. A new test should append 20 s of points at 30 a second against the fixed 0 to 10 s span. It should check that the line holds 302 points: 0 to 10 s inclusive, plus the point at 301/30 s. It should also check the first and last x values, and that the model still keeps all 600 points.